Attribute names longer than the fixed 256-character read buffer come back silently truncated. Sets are cached by their full names, so a cut name can pick the wrong cached set or merge two different ones. Long names should be read in full. A name too long to read whole should raise a clear error instead of being cut.

Today getAttributeName offers the engine a 256-wide buffer, forces a terminator into the last slot and returns whatever is there. A name that reaches the end of the buffer is cut without any signal. Since sets are cached and looked up by full name, two long names that share the same start collapse into one key. I keep the cheap single call for the common case. Only when the buffer came back filled to the end (filledToEnd) do I read the name again through WholeText, which retries with a larger capacity. The callback passes the capacity through the record's Length and reads back what the engine reports. This is the same pattern the set-label and text-value reads are getting, so the three stay consistent.

There are three outcomes. If the engine refuses the call, I throw the usual TavikException carrying the api error. If the name is too long even after retrying, I throw a plain message rather than returning a truncated name. Otherwise I return the whole text. A test should pin down a name shorter than the buffer (one call, unchanged), a name that exactly fills it, a longer name read whole, and the refused and too-long errors.